When a window manager puts the character's window somewhere other than where the engine asked, the engine does not accept it. A panel along the top, the work area, or a user rule can shift the window. The engine then keeps moving the window back to its own idea of the position, and the speech balloon is placed beside the wrong spot. The engine should accept the position the window really gets and place the balloon beside it. It should not fight the window manager, and later walks and drags should still go where they are asked to go.

Today DesktopCharacter::sync compares window_.pos() with player_.position() and calls move whenever they differ and the window is not being dragged. The window only knows its own geometry. It cannot tell a move it asked for from one the window system imposed. So if the manager shifts the window, pos() differs from the player's position, sync moves it back, the manager shifts it again, and the balloon follows the wrong rectangle.

I'll have the window remember what it asked for. A place(topLeft) method moves the window and records the request, and requested() returns it, so sync can compare against requested() instead of pos(). In moveEvent I skip non-spontaneous events, which are Qt's echo of move(). A spontaneous move is harder. During a walk the engine asks for a new step every frame, and the system's answers arrive late and in order. Comparing against only the latest request would flag the answer to an older step as foreign. So I keep a queue of unconfirmed requests. A spontaneous position that matches one of them confirms that one and everything before it. A position equal to requested_ is also ours. Anything else clears the queue, adopts the position as requested_, and emits placedElsewhere. The queue is capped so it cannot grow without bound if answers never come, and drag moves go through place() too.

On the engine side, placedElsewhere sets the player's position only when no walk or drag is under way, because each step may be moved again. It also re-places a visible balloon. The tests should pin several things down: walk steps answered in place produce no signal, a displaced window is reported once and kept there over time, the balloon touches the real window, and a later moveTo still lands where asked.